Every ATA pass-through command the helper sends gets the same 20-second kernel timeout. CHECK POWER MODE and IDENTIFY PACKET DEVICE have no need to wait that long. A device that hangs on one of them stalls a probe or scan for 20 seconds. They should give up much sooner, while SMART reads keep their longer allowance.

At present runAtaCommand sets io.timeout to kCommandTimeoutMs, which is 20000 ms, for every command. CHECK POWER MODE and IDENTIFY PACKET DEVICE are answered by the drive's electronics whether or not there is a medium, so a healthy drive answers them at once. Waiting 20 seconds on them only prolongs a hang. The SMART reads are different. When the user asks to wake sleeping disks, those reads may have to wait for the disk to spin up, and a big disk can take ten seconds or more. So one shorter timeout for everything won't work.

I'll add kQuickCommandTimeoutMs at 5000 ms and a small function, commandTimeoutMs(AtaCommand), declared in the header. It returns the quick value for those two commands and kCommandTimeoutMs for everything else. runAtaCommand will use it. I'll document the reasoning next to the constants. A test should pin the mapping: the two quick commands get the short value, and every SMART command keeps the long one.